Every database-backed test class repeats the same setup. Each holds its own TestDatabase pointer, creates it in initTestCase and resets it in cleanupTestCase. The report-designer test does this too. I want that setup to live in one shared place, so the suites stay consistent and per-test common setup can be added once.

TestReporterFrm derives from QObject and owns a std::unique_ptr<TestDatabase> m_db. Its initTestCase creates the database and its cleanupTestCase resets it. Its init recreates the schema and loads the "sa" operator and company settings. The same boilerplate appears across many test files, such as the equipment printing, accountable, maintenance and backup suites. I plan to move it into a shared DatabaseTest base and have each suite derive from it instead of QObject. A helper function in each file would not work, because the slot lifecycle itself is what repeats.

For this file I swap the include to the base's header, change the base class, and drop the member and the two lifecycle slots. Since the class keeps its own init, that init must call DatabaseTest::init() first, so whatever per-test setup the base adds still runs. After that, Recreate on the inherited m_db happens as before. I still need to check that the base exposes m_db as protected and declares its lifecycle slots so Qt Test picks them up. The reporter tests should pass unchanged, which shows the database is still available to every test function.